The ERISIM access-record table (ERISIMID identity, USERID, SUBEID, TARIH, SAAT, STATU) is only created as one step inside the data module's startup. Nothing else can create it when it is missing. Other code, such as repair or maintenance paths, and tests need to create it on demand, without running the whole startup sequence. The table definition must stay the same as at startup.

Today DataModuleCreate calls EnsureTable directly with "ERISIM", the key column "ERISIMID" and a literal column definition. That call sits between readFrameworkParameters and checkLanguageDictionary. Because the definition lives inline in that long startup routine, no other caller can ensure the access table without running every other step of the startup: ini reads, dictionary check, TDMENU and so on. I want the ERISIM definition in one place that other code can call directly.

I'll move it into a public member of TFSDM, EnsureAccessTable, declared in the header with a short comment. DataModuleCreate will call it at the same point in the sequence, so startup order and the table definition stay exactly as they are. I'm choosing not to add a general catalogue of table definitions, or to parameterise EnsureTable further. Only this one table needs to be reachable on its own for now, and a single named method keeps the change small. The method just forwards to EnsureTable, so whatever EnsureTable does when the table already exists still applies, and calling it more than once should probably be harmless; I want to check EnsureTable to confirm that. A test should pin two things: calling EnsureAccessTable on a database without ERISIM creates the table with its ERISIMID identity key, and a second call leaves the table usable without error.